The dispatch path in our type-info implementation, TypeDescription::Invoke, has grown into one long function. Member lookup, the named-argument rule, argument conversion, the table call and result handling are all mixed together, and cleanup of converted arguments is repeated by hand on every early return. The QueryInterface bodies of the type library and type info are copies of the same boilerplate, and FillException releases its error record by hand. I want this reorganised so each step can be read on its own and cleanup cannot be forgotten. Callers must see exactly the same HRESULTs, argument-error positions and results as today.

Invoke currently does everything inline. It scans Data().funcs for a function whose memid matches and whose invkind the dispatch flags allow. It rejects named arguments unless there is exactly one, the function is a property put or putref, and that name is -3. It splits params into inputs and the FRETVAL parameter. It checks the argument count and the kMaxCallArguments limit, then converts each argument into a vector of VARIANTs. After that it calls through the vtable slot with CallSlot and finally moves the out value into result. Every failure path after conversion starts has to call a local clear lambda first, and that is where I expect a future edit to leak a BSTR or an interface.

I'll split it along those seams. A free function does the lookup and returns the FuncData or null, and a predicate handles named arguments. For the rest I'll use a small class, TableCall, that owns the converted VARIANTs, the machine words and the out slot, and clears the conversions in its destructor. An object is better than more helper functions here because that state lives across conversion, the call and result handling. With an owner, the early returns in Invoke no longer need any cleanup code. The class has Fits, TakeArguments, Call and GiveResult, and Invoke becomes a short sequence of checks.

Behaviour must not drift, so I'm checking the rewrites carefully. The named-argument predicate returns true for zero names. Otherwise it requires exactly one name, a put kind, a non-null array and -3, which is the negation of the old rejection condition. Fits combines the old count check and limit check, and both already returned DISP_E_BADPARAMCOUNT. TakeArguments keeps the last-first indexing, writes arg_error only on failure, and still returns DISP_E_OVERFLOW as it is while mapping every other conversion failure to DISP_E_TYPEMISMATCH. A by-reference parameter still needs an exact vt match and passes the caller's pointer through. SetErrorInfo(0, nullptr) still runs after conversion and before the call. GiveResult keeps the three cases: hand over the out value, free it when result is null, or empty result when there is no retval. TableCall holds func by reference, which is fine because it never outlives Invoke.

The two QueryInterface bodies are identical apart from the interface type and IID, and ObjectFactory has the same pattern. A shared template, QueryOneInterface, in the header next to ComPtr can serve all three. It must keep E_POINTER for a null out-parameter, null out the pointer on E_NOINTERFACE, and AddRef on success. FillException can hold its IErrorInfo in a ComPtr using Put() instead of releasing it manually. Other raw Release pairs elsewhere, such as the CoCreateInstance factory and the error-info code, could move to ComPtr in the same pass.

Edge cases to keep in mind include a call with zero arguments and a null rgvarg, which is still allowed because the null check only fires when cArgs is greater than 0. Another is a method whose inputs plus retval exceed kMaxCallArguments. The retval word must still point at out_.lVal, and the vt must still be set from retval's type masked with VT_TYPEMASK only after a successful call.

Tests should pin each outcome. They should cover DISP_E_MEMBERNOTFOUND for a wrong kind, each named-argument case, and a bad count. Type mismatch and overflow should report the right arg_error position, and a by-ref vt mismatch should fail. On the result side: empty result without a retval, no leak when result is null, and DISP_E_EXCEPTION with EXCEPINFO filled from the error record. For QueryInterface they should check IUnknown, the own IID, an unknown IID, and a null out-parameter.